Several parts of the extension repeat the same small helpers. One reads a native field that other threads may write under no lock. Another runs a few atomic instructions with the interpreter lock given up. The copies differ in form. Each helper should have one shared definition in the tarvish namespace, so that every place reads and releases the same way.

In this header, `Field::load` spells out `std::atomic_ref<T>(member(self)).load(std::memory_order_relaxed)` inline. Another file has its own `load_relaxed` template in a local scope with the same body, and a type's `version_tag` writes the atomic_ref out yet again. I am moving `load_relaxed` into this header, inside the namespace `Field` lives in, probably tarvish. I keep its comment on why relaxed is enough: each field stands alone, publishes nothing else, and a reader sees a whole written value. `Field::load` then calls it, and the other file pulls it in with a using-declaration.

In the same pass, the local `without_gil` with its Py_GIL_DISABLED branch gives way to a shared one built on `GilReleased`. The hand-written `GilReleased` blocks around the atomic operations become lambdas passed to it. Ref fields keep their own path. Existing tests of the attribute getters should still pass, with values read back whole.